The playtest test file does not match the project's automatic formatter. Two statements in the level-test case are wrapped differently from how the formatter would lay them out, so a format check or a reformat-on-save produces unrelated noise in later changes. Bring these statements into the formatter's layout without changing what the test does or checks.

In LevelTestSendsTheSelectedLevelAndLeavesNoFileBehind, two statements are wrapped in a way the formatter does not produce. The first is the EnvValue asanOptions declaration, which appends ":strict_string_checks=0" to the existing ASAN_OPTIONS. It is split across two lines, but it probably fits within the column limit on one line. The second is the EXPECT_THAT on FilesLeft() with testing::IsSupersetOf. Its initializer list is broken after the third name, and the formatter instead breaks after the opening parenthesis and puts all four file names together on the next line. Since neither layout matches the formatter, every reformat brings them up again as unrelated changes.

I'll apply the formatter's output as it is and not hand-tune the layout, so future runs leave these lines alone. Nothing about behaviour changes. The environment variable value, the four expected files (GemQuest.gdp, Caverns.lvs, Depths.lvs, Secrets.lvs) and the byte comparison of GemQuest.gdp all stay the same. No other code needs to change for this, and the test should pass exactly as before. A format check over the file is the only thing worth confirming.